The S3 archive store mangles site ids. A kept upload for "cafe/../7" comes back with its site reported as "cafe_._7" rather than the id it arrived with. Worse, two distinct ids that the current naming cleans to the same string, such as two non-ASCII ids, end up as one site, sharing file names and listings. The store should report each upload under the exact site id it was given, keep every distinct id apart, and name a site in object keys the same way the data folder on disk already does. An upload with no site id should be refused.

Right now `commit` runs the incoming site through `sanitise_name(site, "unnamed-site")` and uses that cleaned string for everything. It goes into the object key through `key_of`, into the clash check `taken` and into `remember`, and back to the caller as `out.site`. `sites()` then returns the raw second key segment from `split_key`. The cleaning is lossy: a '/' or a dot run is replaced, and different non-ASCII ids can collapse to the same name. So the reported site is not the caller's id, and two sites can share one key prefix. The second site's "x.zip" would then become "x-2.zip" under the first site's folder.

The data folder already has a naming for sites that is one to one and never contains a '/': `site_folder_name` in the log receiver's storage header, with `site_from_folder` to reverse it. I'll reuse that rather than write a second escaping scheme for S3. That keeps the bucket layout and the disk layout consistent, and it gives me the reversal for free. `key_of` and `list(site)` become the only places that encode. Everywhere else (`taken`, `remember`, `out.site` and the error text) uses the site id exactly as given. `list(site)` compares each key's segment with `site_folder_name(site)` instead of comparing raw strings.

Going from keys back to names in `sites()` needs care. As far as I can tell, an id too long to fit in a folder name is shortened with a hash, marked by '~', and that form cannot be turned back into the id. I'll skip any segment that contains '~', and any segment that `site_from_folder` rejects. Those sites then drop out of `sites()`, but `list(site)` still finds them when the caller already knows the id, because that path encodes forward. I pass an empty first argument to `site_from_folder`. What that parameter means, and whether an empty value is right for a bare key segment, still needs a look.

The empty id is another edge case. Previously it quietly became "unnamed-site". Now I return false with "no site id", because an empty segment would make a malformed key and there is no honest id to report. Keys already in buckets under the old cleaned names won't necessarily decode to the same ids, so existing data and anything built from `remember`/`taken` entries probably deserve a check. I also need to confirm that callers of `out.site` can handle a raw id, for example one that contains '/'.

The tests should pin down these things. For "cafe/../7", the returned `site` is unchanged and the key is `day/cafe%2F.%2E%2F7/logs-2.zip`. `sites()` gives back the original id, and `list(a.site)` still finds all three objects. Two ids that the old naming merged stay separate: each keeps "x.zip", and each reads back its own bytes.